The test sources have drifted from the project's formatting style. In the string-list and memory-stream tests there is a stray double blank line, one parameterized-suite instantiation is wrapped differently from the style the formatter produces, and two trailing comments are not aligned with their neighbours. Several other test files drift the same way. Every later edit to these files then mixes real changes with whitespace noise, and a formatting check would flag them. The tests should read exactly as the formatter leaves them, with no change in what any test checks.

At present the file separates the `TextCase` printer from `TStringListTextTest` with two blank lines where one is normal. The `LineEnds` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and puts its arguments on 4-space continuation lines. In `FileErrorsRaise` and in the memory-stream test, a trailing comment sits two spaces after its statement, while the comment on the neighbouring line in the same group starts further right. The code works; it just is not what the formatter produces, probably because these lines were edited by hand.

I want the formatter to produce these lines rather than arrange them myself, so that the next formatting pass leaves them as they are. For this file that means collapsing the double blank line. The `LineEnds` arguments now start on the macro's own line and align under its opening parenthesis. The `list.Count()` comment moves right to line up with the comment above it, and the `// clamped` comment lines up with `// only 10 there`. The same pass reflows long lines, instantiations and include order in the other test files. I will not reorder test cases or rename anything, even where the code invites tidying, because the point is a change with no behavioural content.

The risky spots are the literals. The `TextCase` values contain `\r\n`, `\r`, an escaped byte-order mark and a non-ASCII word, `prüfen`. Reflowing must move these whole and unchanged, and the file must stay in the same encoding, or the BOM case silently tests something else. The comments must also keep their wording. "a failed load leaves the list as it was" documents an expectation that is easy to lose.

No test logic changes, so the existing suite is the check. `LineEnds` has no name generator, so its instances are named by index. They keep the same names and count only if the values stay in the same order, and that is worth confirming. After the pass, running the formatter again should leave every touched file unchanged, and a format check in CI, if the project has one, would keep it that way.